When the helper looks for printers, the list it stores is simply what the search found. A printer the helper learned by printing to it on a routed subnet, which a search of the own networks never reaches, is forgotten the next time a search runs. The state file can also hold the same printer under different spellings and in no set order. Saving also writes to disk right away on the calling task. A search should replace only the printers on the networks it covered. The list should be kept in one order and one spelling, and saving should never hold up the helper on the disk.

Today lookForPrinters sets helperState.Printers to the search result under stateMu, in the same step that clears searching, and then calls saveState. Saves are serialized by saveMu, which sits between searchMu and stateMu, and write the file on the calling task. So a search wipes everything it did not see, including printers that printed fine on a routed subnet. A slow disk also stalls whichever task saved, even a search. storeSearch is already declared in the header, but nothing says what it does. I want lookForPrinters to go through it with the /24 blocks it searched, the prefixes from ownNets::prefixes such as "192.168.1". Remembered printers inside those blocks get replaced by the result, and the ones outside stay. A scan installed with setScan searches no blocks of its own, so its result still replaces the whole list. When there is no private network at all, nothing is stored, as before.

Every stored printer goes under printerKey, duplicates merged, in ipLess order, so the same printer never appears twice. printed adds a printer only if its key is new, and loadState merges spellings read from an older file. Saving moves to a disk writer: saveState hands the list over and returns, and only the latest list waiting is written. That lets me drop saveMu. I can also promise in the header comment that no file is read or written under stateMu, and add the writer's lock at the end of the lock order, after the logger's, since the logger will write through the same writer. loadState still blocks, but it runs once at start. dataDir moves to its own header, which this one includes so existing callers keep working.

Because saves land later, the tests need to wait for the disk writer before reading the file and before tearing the folder down. Otherwise a save leaks into the next test's folder. Tests should pin down four things. A printer outside the searched blocks survives a search, and one inside that was not found disappears. A setScan result replaces the whole list. The saved list is keyed, deduplicated and in ipLess order.